When built with ThreadSanitizer, the program fails at load time. The multiversioned Extremes routine's clone resolver is instrumented and runs before the sanitizer runtime is initialised. TSan builds need to start normally, while ordinary builds keep the faster AVX2 path.

Right now Extremes, which widens [low, high] over the samples, is marked target_clones("avx2", "default"). The compiler then emits an ifunc resolver that the dynamic loader calls during relocation to choose between the AVX2 clone and the baseline. Under -fsanitize=thread that resolver gets instrumented. Its instrumentation calls into the TSan runtime before the runtime has set itself up, so the process dies before main. Telling the sanitizer to skip the resolver is hard, because the resolver is generated and I can't annotate it directly.

The simplest fix is to drop the clones only when __SANITIZE_THREAD__ is defined. I'll wrap the attribute in a macro that expands to nothing in that case, and that build runs only the default code. That's fine, because TSan builds care about correctness, not vector speed, and the function body is the same either way. GCC defines __SANITIZE_THREAD__, but Clang probably needs a __has_feature(thread_sanitizer) check, which I should look at. Other target_clones uses elsewhere in the project probably need the same guard. A TSan build that runs anything at all confirms the fix, and the existing Extremes tests should still pass on both paths.